The game variables tests check that saved property files read back correctly by carrying their own copy of the profile's reader: a hand-built UTF-16 byte buffer fed to a private expat parser that calls setProperty for each element. That copy can drift from how profiles actually load their file, and it ties these tests to expat. The round trip (markup, quotes, line breaks and tabs kept, characters XML cannot hold replaced with U+FFFD, other values untouched) should be checked through the real profile save and load. The game variables tests should stay with the written form of each type.

Right now the GameVariables suite has a readPropertyFile helper. It wraps saved() output in a BOM, an XML declaration and a Props root, encodes it by hand as little-endian UTF-16, and runs it through expat. A start-element lambda picks out Name, Val and Type from each prop element and calls setProperty. SavedFileReadsBackWithMarkupKeptAndUnstorableCharactersReplaced uses this to show that a key and value full of quotes, angle brackets, ampersands, newline, tab and carriage return survive. It also shows that char16_t(1) and a lone 0xD800 become U+FFFD. The trouble is that this proves the writer against a reader the test wrote itself, not against what the profile does when it opens a file. If the profile's parsing or encoding differs, the test can still pass.

I could pull the helper out and share the parser code with the profile. That would still test a side path, though, and Profiles already has VariablesComeBackFromTheirFile. That test opens a profile, sets values, runs writeAllProperties, closes, reopens and compares. It is the natural home. So I drop the helper, the test and the expat include here, and extend the Profiles test. I add the tricky key and value, a PT_STRING holding "x<y & \"y\">z", and the "bad" WString containing a control character and a lone surrogate. After reopening, I assert the tricky value directly and assert that "bad" reads back as a\uFFFD\uFFFDb. The tab that was in "w" moves into the tricky string, so "w" keeps only the Cyrillic text.

There are a few edge cases. The bad characters are replaced on write, so comparing written with read output alone would not show the replacement. That is why I need the explicit equality on "bad". The key itself contains markup, so the Name attribute must be escaped as well as the value. The \r inside the value is the one most likely to be lost to attribute-value normalisation, which is why the tricky string ends with it. The LONGLONG, DXCOLOR and VECTOR2 entries stay, covering "the other values survive".

The GameVariables tests keep their element-by-element checks of each type's written form. I add a comment on the Profiles test saying the written forms are tested there and the file round trip is tested here. Someone should probably check whether anything else in the test build still needs expat linked for these tests.